Each time the pending contents are checked against the vector cache, every hash is queried again, including ones the cache already said it lacks. Repeated passes redo that lookup work for nothing. Only hashes not already known to be missing from the cache should be asked for.

Right now take_cached passes all of pending.hashes to cache.find with the dimension. It moves whatever comes back into work.vector_by_hash and returns the count. Nothing is remembered about misses, so a hash the cache lacked on one pass is asked for again on the next. Since SemanticWork already carries a not_in_cache set, I can filter pending.hashes against it and query only the hashes not in it. Every queried hash that find does not return then goes into not_in_cache.

I build a separate vector of unasked hashes rather than filtering inside the cache. That keeps the cache ignorant of work state and keeps find's contract as it is. A hash that find returns is taken into vector_by_hash, never recorded as a miss, so not_in_cache stays only misses. The return value still counts what was found. An empty unasked list simply makes an empty query; whether find tolerates that still needs a look. Recording a miss assumes the cache does not gain that vector during the run, which I should confirm. A test should show that a second call with the same pending set does not ask for earlier misses, while hits still land in vector_by_hash.